In the serial-number dialog, typing an eleventh digit currently acts as OK. The field keeps only the first ten digits, so a number nobody typed can be accepted. That overflow should instead refuse the entry with "Invalid Serial Number!", empty the field, and leave the dialog open for another try.

Right now OnTextLimit calls OnOK whenever the edit field hits its limit. OnOK reads the field, which holds only the first ten characters. If those ten pack to a valid serial, the dialog closes with them. So a slip of the finger can write a number that was never meant. The fix is to make the overflow path refuse outright. It should clear the field and show the same "Invalid Serial Number!" box while the dialog stays open. I'll move that message box into a private Refuse() so that OnOK's failure path and OnTextLimit share it. Checking the truncated text in OnTextLimit is not an option, since the extra digit is already lost. OnOK also gains a PrintsBackAs check alongside IsValidSerialNumber. Numbers that pass validation but do not print back as typed, such as "6018459999", are then refused too.

The tests need updating in step. The test that expected an eleventh digit to yield 0x6026D4D2 should now expect three things: the field reads empty after the overflow, exactly one message appears, and a later ten-digit entry followed by OK is accepted. The Qt test should show the dialog still open after eleven characters, the field emptied, and two messages in total. New refused cases like "6018459999" and "6005651234" belong in the dialog cases. The SN= option list should refuse them too, as probably should "4318459999".